When the device back end is a simulated EEPROM whose file cannot be written, Save, Erase and Load from file still say they succeeded. They should report failure with the back end's reason. Separately, when an operation fails to start, the timers stay held forever.

Today CDemoDlg hands BackgroundOperations its services (progress, model, transport, dialogs, state, completion event and the read-done handler), but nothing that tells it whether the back end kept what was written. A simulated EEPROM can accept every byte and still fail to save its file, so the "done" message is wrong. I plan to pass services_.storageProblem into the operations' Services, next to readDone. Each write path can then ask it after a nominal success and show the failure text plus the reason. The function may be unset, and it runs on the worker thread, so the dialog side must just forward it.

StartOperation holds the timers and then calls Start. If no progress thread gets created, nothing ever calls SetHeld(false), so I release the hold when Start returns false. I still need to check that Start really returns whether it began. A test should cover a failing storage problem after write, erase and load, and should check that a refused start leaves the timers unheld.